The data-set grid decides on its own what counts as a number in a cell, separately from the other numeric fields in the UI. Grid cells should accept exactly the same decimal text as those fields, with one rule kept in one place, so the two cannot drift apart.

Today ParseCellText in the data-set forms code trims spaces and tabs and skips one leading '+'. It then reads the rest with std::from_chars in fixed format and returns nullopt on an empty string, trailing junk, or a non-finite value. The grid dialog's parser and the session test both call it. It duplicates what the common number-field reader in common/ui/NumberFields.h is for, so I plan to call ParseDecimalText from there. I still need to check that it trims the same blanks, takes a '+', refuses exponents and rejects nan and inf. Otherwise the grid would quietly change what it accepts.

I then remove ParseCellText and the charconv and cmath includes that only it used. The header comment should point to the shared reader, and DataGridDialog needs that include. Converting the float to double in the parser lambda stays as it is. The session test keeps its cases, now aimed at the shared function: " 1.5 " parses, -2 gives -2.0f, and "abc", "", "1.5x" and "nan" are rejected. That pins down that the grid's rules did not change.